Some adapters only work on a two-wire bus when the kernel drives the line in RS-485 mode, and a connection has no way to ask for that today. The connect choice should be able to request RS-485 mode when it opens a port. If the driver cannot set that mode, the open should fail cleanly, leave the device free, and explain why in plain words rather than showing a generic port error. Separately, when several idle panels share a line with one that is transferring, their meter polls together should take about one read a second, not one per panel.

Right now `CLine::Attach` creates a new `CLine`, opens its `CCommandPort`, configures it for 9600 8N1 with no handshaking and all events masked, purges it, and registers it in `OpenLines()`. Only after that does it push the session onto `m_members` and the panel onto `m_panels`. Any failure is reported as a single `long portError`. That works for a plain tty, but it has two problems. First, it cannot ask for RS-485 mode, and it cannot say that RS-485 was the reason an open failed. Second, the panel is registered too late. With a network device server, the answers to the line settings arrive while `Setup` and `SetMask` are still running. Those events go to an empty panel list, so the listener waits for a read that never comes.

I will replace `portError` with a small `OpenFailure` struct that holds the port error and an `rs485Refused` flag, and pass a `bool rs485` into `Attach`. For a new line, the port is told about RS-485 before `Open`, and on an open failure I copy both the error and the port's refusal flag. `CCommand::OpenFailureAdvice` can then choose an RS-485 specific message over the generic one. The port itself has to support requesting the mode and reporting the refusal, so that side needs a look. A line that already exists ignores the flag, because it keeps the mode it was opened with.

For the ordering, I will move the member bookkeeping into an `AddMember` helper that pushes the member, sets `m_bShared` once there is more than one member, and adds the panel under `m_panelsMutex`. A new line calls it before `Open`. The common tail of `Attach` then adds the session only if `MemberOf(session)` is false, so the opener is not listed twice. I prefer this to buffering early events until setup finishes, because the panel is the real listener from the start. On a failed open or setup the line is never put in `OpenLines()`, so it is dropped together with the premature member entry. I should still check that nothing posts to the panel after that point.

`QuietSessionCount` counts the members with no transfer queued. The panel logic uses it to stretch each quiet panel's held level poll by that count, so the quiet panels share about one read a second between them. A test should open a pseudo-terminal with RS-485 requested and check three things: the result is `cannotOpen`, the advice names the device and says its driver lacks RS-485 mode, and `CLine::Find` finds nothing afterwards. A plain open that follows should then succeed.